When the solver runs without precompiled expression programs, motion rates, motion velocities and force components are evaluated through a shared cache of compiled expressions. That fallback should evaluate the model's own expressions directly, with no shared cache, giving the same results as the precompiled path.

Today `motionRate` and `motionVelocity` pick either `progs->motion_dt[at]` or `compileCached(m.motions[at].dt_equ)`. `motionRate` binds the result to a reference `f` that its `value` lambda uses while it moves `kin.time` to each sample time. The cached object probably lives in process-wide state that can be shared across threads and grows with every distinct expression, which is probably why the uncompiled fallback should not depend on it. The force code does the same per component, so it needs the same treatment. The `prog ? prog[c].evaluate(...) : evaluate(e.equ[c], m, kin)` shape fits there too.

I will move the branch into each evaluation: use the precompiled program when `progs` is set, and otherwise call a free `evaluate` on the expression with `m` and `kin`. I still need to confirm that this `evaluate` exists and returns the same values as the compiled form. Dropping the long-lived reference in `motionRate` also means nothing points into a cache while `kin.time` changes. The `saved` time value is kept, though its restore is not part of this change. The cost is extra work on every call without `progs`, but the fast path is unchanged. A test should run `motionRate`, `motionVelocity` and the force components with and without `progs` and check that the results agree.